The New Collage dialog gives no guidance through the program's info-tips. Picking Template, Grid Collage or ZadeDudaziz as the way to start should show the matching explanatory tip next to that choice. Setting a canvas large enough to slow things down should also bring up a warning tip beside the size fields, because such a canvas uses a lot of memory and slows printing and exporting. The warning should appear when the size first crosses the threshold, not on every keystroke above it. If the dialog is opened without a way to post tips, nothing should appear.

Today the dialog holds a fixed table, kKindTexts, that gives each kind of start a title and a hint. It listens to the radio group's idToggled to update itself through kindChanged. Nothing in it talks to the notification bus, so none of the info-tips the collage view can already show, such as "Tip::TemplateProj", "Tip::GridProj", "Tip::Quick" and "Tip::CanvasSizeWarning", is ever requested from here. The options struct also has no bus the dialog could use.

The tip for each kind belongs in that same table, next to the title and hint, with null for kinds that have no tip. I will hook the tip to idClicked and not to idToggled. idToggled also fires when the constructor calls setKind with FreeForm and then with options.previousKind, and it fires for the button being switched off. Only a real click by the user should explain a choice. For the size warning I connect valueChanged on widthBox() and heightBox(). Each change converts the area to square inches, dividing by 2.54 squared when m_options.unit is Centimetre, and compares it with kLargeCanvasSquareInches. The dialog remembers whether the canvas was already large, and it only asks for the tip on a rising edge. Typing in the spin boxes emits many value changes, and repeating the tip each time would be noise.

The edge cases are these. In the constructor I reset m_largeCanvas to false and call sizeChanged once, so a canvas that is already over the limit when the dialog opens warns at once. When no bus is passed, every request is dropped quietly. The size units are my main doubt. The branch checks only Centimetre and otherwise assumes inches, so a pixel or millimetre unit would be measured wrongly. I need to check which values CanvasUnit has and what m_fields->choice() reports before I trust that.

Elsewhere, the options struct gains a bus pointer, and whoever opens the dialog has to fill it in. The header needs a forward declaration of CNotificationBus and the new private members. The tip request goes through InfoTips::request with the widget the tip is about, and the collage view has to be able to place a tip at another window's widget through the message parameter. That view work is happening alongside this and is not part of the dialog itself.

Tests should check several things. A click on Grid posts "Tip::GridProj" with the Grid button as its parameter. A click on Free-Form posts nothing. Opening the dialog with a previous kind set posts no kind tip. Crossing 1600 square inches posts the size warning once. Staying above the limit posts nothing more, while dropping below and crossing again posts it a second time. Centimetre sizes should be converted before the comparison. A dialog opened without a bus should post nothing at all.